Today the only way to turn a word list into a chapter file, or a chapter back into a word list, is to open the editor window and do it by hand. People with many lists want to do it from a shell or a script: `qredit --import words.csv --output chapter.qex`, or `--export` the other way. The result must match what the window would save, byte for byte. A bad input must be refused with a clear account of every problem. A refused run must never touch or half-write an existing output file.

The window already builds chapters from rows: PutRow and a save give a known file. The wordlist reader and writer handle CSV and TSV, and the writer replaces a file whole or not at all through a save file. What is missing is a way in that needs no window. My plan is a qredit::runConversion in a commandline header. It takes the full argument list, with the program name first, and a FILE* for its messages. It returns 0 when it succeeds and 1 when it refuses. Passing the stream in, rather than writing to stderr directly, lets the tests run a conversion in the same process and read back what it said through a tmpfile. I don't have to find a built binary or spawn a process. The small convert helper in the test file does that capture.

The refusal cases belong in one data-driven test, conversionRefuses, because they all share one contract. Exit status is 1. The text starts with "qredit: ". A prepared out.qex stays exactly as it was, and no o.csv, o.doc or o appears. The rows cover the argument checks: a missing --output, both --import and --export at once, an unknown argument, a column number outside 1 to 16, --front and --back naming the same column, a delimiter other than comma, semicolon or tab, and a title longer than 65 characters. They also cover the content checks: binary data, a file with no cards, more than 32767 cards, exporting something that is not a chapter, and an export target not ending in .csv, .tsv or .txt. I set the current directory to the temp dir so the messages name "w.csv" rather than a long absolute path, which keeps the expected strings readable.

The "bad rows" case matters most to me. A user fixing a list wants every problem at once, not one per run. So that input has an empty back on line 2, an empty front on line 3, and a 60-plus-41-character card on line 4, and all three messages must appear. The last one shows the 100-character limit applies to the card as a whole, not to each side. The run must also say "nothing written to out.qex", so it is clear that even the good row was not saved.

A read-only existing output is a separate test. It can't sit in the data table, since it needs permissions set before the run. The message must say "read-only" and the bytes must stay unchanged.

The positive test, conversionMatchesWindow, is where the byte-for-byte promise gets pinned down. The input uses semicolons with a header row, a quoted front containing a comma, non-ASCII letters, a duplicated front "Haus", and a trailing blank line. A successful run prints nothing. I then build the same chapter through the window with PutRow and the Text3 title field, save it, and compare files. Here the later "Haus" row is the one kept, so the converter's handling of a repeated front has to agree with the window's.

Finally, the round trip: export to .csv and to .tsv, import each again with the same title, and get the identical chapter back. The TSV bytes are fixed exactly. They have tab separators, CR LF endings, no byte-order mark, and no quoting of the comma, since in TSV the comma is not the delimiter. That is what the writer's formatForName, line and write already do, and it is the one file format a user will most likely read by eye.